The grid's editing options, such as ValidChars, Lookup, LookupItems, MaxEditLength, EditMask, SizeWhileTyping and DefaultEditor, are public data members that any caller can read or overwrite directly. They should be read and set through accessor functions, so the grid controls every change and its interface stays consistent.

Today the editors reach straight into the grid's fields. The inplace edit, the memo editor and the picker-style editors read m_grid->ValidChars, ValidCharSet, Lookup, LookupItems and LookupCaseSensitive. They also use MaxEditLength, ExcelStyleDecimalSeparator and SizeWhileTyping. The tests assign grid->EditMask directly. I am moving this concern's options into TGridEditState, next to the memo and the invalid-entry tip, with the defaults written there: an edit length of 0, ieWarning, edNormal and empty strings. I will expose them through getters and setters on the grid. The header-click state gets the same treatment for its filter options, and FloatFormat and Multilinecells are turned into calls too.

One spot needs care: focusLost appends typed text to LookupItems when LookupHistory is on. Once the getter returns a value, that append has to go through a setter or a mutable accessor, or it will probably change only a copy. Every caller has to switch to the call syntax, setEditMask in the tests included. A test should check that each default still holds and that a value set through a setter is the one the editors see.